Recovering files into a folder that cannot take them fails too late and says too little. If the chosen destination is read-only, or its disk lacks room for the selection, the copy starts anyway. Then each file fails on its own and the person learns the cause only from a pile of failures. The destination should be checked before anything is copied, in both the window and quarvel-cli recover. The check should say plainly why it was refused, giving the system's reason or the bytes needed against the bytes free. Separately, when a scan cannot open its volume, the person should learn what kind of refusal it was.

Today the only guard on a destination is output_refusal, which answers one question: does the folder lie on the scanned device or image, or on a file system stored on it. start_recovery and recover_one refuse such a folder. Nothing asks whether a file can be created there or whether the selection fits, so the writer runs and each file fails separately. I want one check that covers all three causes and reports which one tripped, so the window and the CLI can show a precise message instead of a count of failures.

I'll give it a small result type, output_check_s. It carries a problem kind (none, on_source, not_writable, no_room), the folder, a detail string, and needed and free byte counts for the room case. A text() method builds the single line quarvel-cli prints, with the numbers in it. A free function check_output_folder(folder, source_device, needed_bytes) does the work. It reuses the on-source test, then creates a file with O_EXCL and removes it. If that fails, it keeps the system's reason in detail. When needed_bytes is not 0, it compares against the space statvfs reports as free for this user. A probe file beats a permission-bit test because ACLs, read-only mounts and similar cases all show up in the attempt itself. O_EXCL keeps the probe from touching an existing file. The probe must be removed afterward, because a leftover file in the person's folder would be a bug of its own. Room stays optional since not every caller knows the size up front.

On the service, check_output(destination, needed_bytes) runs the folder check against the current source_device_. start_recovery gains a needed_bytes parameter defaulting to 0, so existing callers keep compiling, and it refuses with -1 when the check fails. output_refusal stays for now because the page already uses it for its reason text.

The second thread concerns opening volumes. start_scan reports a refusal only as a reason string, so a caller cannot tell that the person lacks access from a read error. I'll add an open_refusal_ member, reset at the start of each start_scan and filled by open_byte_source and open_found_volume, and expose it through open_refusal(). The header then needs platform/device_access.h for the enum. In the .cpp I'll fold the two open_byte_source calls into one lambda. The fallback open after nothing is recognised now ends the start when the refusal is about access, instead of carrying on as if there were no file system.

A test should check these cases. A normal folder passes. The same folder with a needed size of 1<<62 yields no_room, with free below that size and the number present in text(). The folder is still empty afterward, which proves the probe file is gone. A read-only folder yields not_writable with a non-empty detail, and start_recovery returns -1 for it. quarvel-cli recover into that folder is refused too, with the test skipped when the binary or a read-only folder is unavailable.